Several source files define file-local helpers and constants under the same generic names, such as `Pattern`, `Wheel192`, `NumberAfter`, `kLinuxA` and `kF1`. This is harmless while each file compiles alone. When sources are compiled together in one unit, those names collide and the build fails. Duplicated helpers can also drift apart over time. The firmware simulator tests and the rest of the tree should build cleanly however the sources are grouped, and every test should behave exactly as it does today. Shared logic should live in one place, and test-only helpers should carry names that cannot clash.

The firmware simulator tests build their payloads with a file-local `Pattern(n, seed)` helper that fills a `Bytes` buffer of length n from a seed. Many tests call it: chunked writes at offsets, the 24-bit screen upload, macro capacity, the bad checksum case, receiver shooting data, streamed frames, the fault injection case and the end-config persist check. The name is generic. Other test files probably keep their own helpers of the same name, possibly filling the buffer differently. Once several files share a translation unit, their anonymous namespaces merge, and two `Pattern` definitions with the same signature become a redefinition error.

For this file the fix is a rename to `FirmwarePattern`. I do not want to hoist a shared helper here, even though the code elsewhere suggests that route. Each test's expected bytes depend on exactly how its own pattern is generated, so a merged helper could quietly change what some other test compares against. The body stays as it is, and only the name and every call site change. I need to catch all the call sites, including those nested in other expressions, such as the `Write(fw, 0x15, ...)` calls in the macro test and the `ReadMemory` comparisons. A missed one would still compile if some other `Pattern` became visible in the combined unit, and would then compare against the wrong bytes. That makes completeness matter more than it first seems.

The macro page test has the same kind of problem with `kLinuxA`, `kLinuxB` and `kF1` to `kF3`. They are test constants tied to that page, so they become `kMacroKeyA`, `kMacroKeyB` and `kMacroF1` to `kMacroF3`. Their values, 30 and 48 for the keys and 1 to 3 for the rows, do not change.

The production helpers are different because they really are copies. `Wheel192` appears in three lighting files with the same wrap expression, `((v % 192) + 192) % 192`. The right home is the `LightingTables` header next to `ColourWheel`, as an inline function. One file pulls in the namespace with a using-directive. The other two probably need a look to confirm their calls still resolve, either through a qualification or an existing using. `NumberAfter` is copied in three UI files that parse option indices from control names. It belongs beside `NameStartsWith` in the UI helpers, taking a `wstring_view` and a `maxDigits` bound that defaults to 6, so current callers keep the same limit.

There is one edge case in that move. The copies use `iswdigit` (one of them `std::iswdigit`), which can be locale-dependent. A plain check for '0' to '9' matches what the accumulation `name[i] - L'0'` actually assumes, so that is the stricter choice. The behaviour stays the same in every other respect: -1 when the prefix does not match, when nothing follows it, when more than maxDigits characters follow, or when any of them is not a digit.

The tests should show that nothing observable moved. The existing simulator tests keep their seeds and sizes, for example 46 bytes with seed 0x31, 312 with 0x10, and 100000 with seed 3. Those tests passing unchanged is the main check that the rename is purely mechanical. A build that combines the affected sources into one unit confirms the collisions are gone. It is also worth adding a small unit test for the shared `NumberAfter`: a name with the prefix and a few digits, the bare prefix, a non-digit suffix, and a suffix longer than the digit limit.